Error messages lose all their layout today. Every tab and line break is stripped from the text before it is shown, so a message written over several lines runs together, and the error details ("Error 3265 '…' occurred in … at line …") trail straight after the message. Newer prompts, such as the purge question that names terminated employees and the General Ledger warning, need their line breaks. Shown messages should keep their lines and put the error details in a paragraph of their own. The error log should still record each message on one line.

Right now ShowError builds one string from the caller's message and the error's number, description, procedure and line. It then strips tabs, carriage returns and line feeds from all of it. That single cleaned string goes both to the presenter and to the "Application Message" column of the Error Log. The test named MessagesLoseTabsAndLineBreaks pins this down: no tab and no newline in the shown text, and the description becomes 'diskI/Oerror'. Because the text is cleaned in one place, a caller cannot ask for a line break even when it means one.

I want two cleanings instead of one. For display, the caller's message turns "\r\n" into "\n" and keeps its line feeds, while tabs and stray carriage returns still go. A blank line, "\n\n", then separates the message from the error details. The message text before it stays as the caller wrote it, so "Error while reading Companies table: " keeps its trailing space. The error's own description is still flattened completely, so 'disk\tI/O\r\nerror' still shows as 'diskI/Oerror'. The details are a single line that I build myself, and a description with breaks in it would split that line. For the log, I keep the old behaviour and drop line breaks entirely, so the row reads "Save failed.Try again." A multi-line value would make the log harder to scan and compare.

Other tests that check for the old form ": Error " need the new ": \n\nError " form. These are the PickLists and purge-failure checks, and probably others that match on prefixes. The rewritten test should pin down several things. The shown text should have no tab or carriage return. Its exact start should be the message lines, a blank line, then the details. The logged text should have no newline and should start with the joined lines.